The program's web tabs (Site, External, Portal, web terminal, Admin) show the engine's pages, but nothing keeps a page on the engine. A link, a redirect or a script can carry a tab off to any other address, and that address then loads inside the program with the program's web profile. The tabs should show only the engine's own origins: the engine, marketing and portal addresses. Any other address should open in the desktop's web browser while the tab stays on its page. Tests need a way to observe these outside opens.

Right now ContentView::addWebTab builds each WebView from only a profile source, a title and the tab widget. ContentView never tells the view which addresses belong to the engine, and it has no route for sending an address outside the program. WebView is gaining an allowed-origins list and an opener callback. Its page enforces the list and hands every refused address to the opener. On the ContentView side I have to supply both.

The origins come from m_addresses: engine, marketing and portal. I'll put them in a small engineOrigins() helper so the list is written once. The addresses change when settings change, so updateAddresses has to push the new list to every tab before it calls setUrl. Otherwise a page could load its new address under the old allowed list and be refused. The header says to set the origins before the address. The tabs are created before the first updateAddresses runs, and some of them may not exist yet, so the loop skips null pointers. addWebTab also sets the origins once at creation. External is a tab, but its address is not in the allowed list, so that page gets sent out to the browser. That follows from the rule, but it is worth a look.

For the opener, the default is QDesktopServices::openUrl, held in m_openExternally. A public setExternalOpener lets tests swap in a recorder. Each view gets a lambda that forwards to the member and does not copy it, so a replacement set after the tabs exist still takes effect. Tests should load a page on the local site and then try to leave it: a plain link, a script navigation, a pop-up. They should check three things: the tab's title stays the same, the recorder got the other address, and the other server got no request.